The position chain build context carries two test hooks as separate std::function members. One fires at each cancellation checkpoint and the other as each microphone fetch begins. This puts test-only plumbing into a struct that the product copies around, and it pulls <functional> into a public header. Each new hook would mean another member. The build's test seam should become one optional observer that is null in the product. The existing builder tests should keep the same coverage: checkpoint counting, per-checkpoint cancellation, fetch-thread steering, and holding a build during process exit.

Today buildPositionChain's isCancelled lambda checks whether context.onCheckpoint is set and calls it with the checkpoint number before testing the cancel flag. fetchMicrophone does the same with context.onFetch on the fetching thread. Both are std::function fields on PositionChainContext, so every context carries two empty callables. I want one non-owning pointer to a small interface with empty virtual defaults, checkpoint(int) and fetching(size_t), that is null in the product and outlives the build. The build then only checks for null. I am choosing an interface over a struct holding function members so that test-only state stays in the test. It also means adding a further hook later does not widen the context.

The contract needs writing down. The calls arrive on the build's threads, outside its locks, so an observer may block for a bounded time to force an order. The fetch test and the exit test both depend on that. Lifetime is the main edge case. In the exit test the builder thread is still running while statics are destroyed, so the observer has to be a function-local static like the context, not a lambda capture. The header drops <functional> and gains <cstddef> for std::size_t. Other users of onCheckpoint or onFetch probably still need a look.

In this test file I add a small ObserverCalls adapter that forwards to std::function members. The existing lambdas then barely change: the decode-failure test sets onFetch, and the cancellation test counts 8 checkpoints and cancels at each in turn, reusing the same observer. The tests should still pin down that the checkpoint count is 8 and that cancelling at any checkpoint returns nothing.